The first search after opening a large tagline store can stall. The in-memory folded copy that every search runs over is read and folded by a single background thread. On big stores that thread is still busy when the user types, so the first search waits for it. Most machines have at least two cores, so the copy should be ready in roughly half the time. The result must be exactly the same copy as today, and it must still be thrown away if another connection commits while it is being read.

Today `startLoader` opens one read-only connection and prepares `SELECT id, Tagline FROM Taglines ORDER BY id`. It begins a transaction and steps once, so the snapshot is fixed before the thread starts. It then hands the connection to one `std::async` task, which folds every row into a `Folded`. `joinLoader` takes that future's result if `dataVersion()` still matches the version read before the snapshot. All the work is serial on one core, so the time to the first fast search is the time to read and fold the whole table.

I'll split the work by id range into two parts, each with its own connection and its own thread. The split is at `(min(id) + max(id)) / 2`, read on our main connection. I choose this over counting rows for an exact median because it is one cheap aggregate. A skewed split only makes one thread finish later; the copy is correct either way. Each part prepares the same query bounded by `id >= ?1 AND id < ?2`. The parts cover the lower half from the smallest int64 up to the middle, and the upper half from the middle to the largest. Both keep `ORDER BY id`, so the lower part's ids all precede the upper part's. Joining is then a plain concatenation, which a new `Folded::appendAll` does. It appends ids and lengths and rebases each offset by the current text size.

Consistency needs care. The two snapshots are taken one after the other, not at one instant. I still read `dataVersion()` before either is opened, as now. A commit by another connection between the two `BEGIN`+step pairs, or after them, changes the data version, and `joinLoader` drops the copy. A copy mixing two states is therefore never used. The range query itself runs on our connection after the version is read, but the middle only affects balance, so a stale value does no harm.

Setup needs a helper holding the `db`, `rows` and `rc` of a part, with an `open` that stops at the first failure and a `close` that is safe on nulls. If either open fails, both parts close and the first search loads the texts itself, as before. Each lambda takes its part by value, and the original's pointers are nulled once `std::async` succeeds, so a later cleanup never closes a handle twice. If the second thread cannot be had, I set `stop`, reset the loader so its destructor waits for the first thread, and close what remains. An empty table makes the aggregate return a NULL row, which reads as 0, and both parts then just return nothing. In the non-waiting `joinLoader`, every part must be ready before anything is taken.

Each part calls `reserveFor(part.db, true)`, which reserves room for the whole store. That lets the lower part absorb the upper one without regrowing, at the cost of a brief double reservation. Alongside this, the arrays and text in `Folded` move to `HugePageAllocator` in the header, so `text` is no longer a `std::string`. `appendFolded` therefore becomes a template over the output type. In `put` I write the text growth as `text.append(folded)`, which probably reads more clearly now that `folded` and `text` differ in type. The header comment should say two threads do the loading.

A test should check that the joined copy equals what a single full load would give. That means ascending ids, correct lengths and offsets that locate the right text in the upper half after rebasing. It should cover an empty store, a single row, and a skewed id distribution. It should also commit from another connection while the loader runs and confirm the copy is discarded and a later search still sees the new row. Finally, it should close the store before the loader finishes, so that `stop` and the waiting destructors are exercised.